On Linux, Japanese messages come out as mojibake when the terminal runs in a Shift_JIS or EUC-JP locale such as ja_JP.SJIS or ja_JP.eucJP, because every message is written as UTF-8. Users in those locales should see readable Japanese. A character the terminal cannot show should become a single '?' rather than broken bytes. UTF-8 locales, plain-ASCII output and Windows should behave as they do now. Several messages should also say more: an unknown value, a row with extra fields, an unconverted reading, and some new refusals about `--columns`, `--output` and gravity tables.

Every terminal message is assembled as UTF-8 from the kMessages table, and callers such as UsageError and Refused write those bytes straight to the stream. On Windows that works, because the console is switched to UTF-8. On Linux, a ja_JP.SJIS or ja_JP.eucJP terminal decodes the bytes in its own charset and garbles every Japanese message. I want one conversion step that every terminal write can pass through.

To decide the target charset, I read the locale the C library would use: LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and non-empty. I don't call setlocale or nl_langinfo, because that changes process-wide state just to print a message. From the value I take the part after the dot and before any '@' modifier, drop '-' and '_', and lowercase it. That way "Shift_JIS", "SJIS", "eucJP" and "ujis" all compare simply. The Shift_JIS family (sjis, shiftjis, cp932, pck, windows31j) maps to CP932, and eucjp and ujis map to EUC-JP. Anything else returns the text untouched. I choose CP932 over plain SHIFT_JIS on purpose: the messages use ～ in ranges like "0.6000～1.2000", and CP932 maps U+FF5E, so the bytes match what Windows users see. Windows itself always returns the text as it is.

The conversion uses iconv with a 256-byte buffer in a loop. E2BIG just means the buffer is full, so I flush it and go on. Any other failure means a character the target charset cannot hold, or a truncated sequence at the end. In that case I emit one '?' and skip the lead byte plus its UTF-8 continuation bytes, so one character gives exactly one '?', not several. Two cheap exits come first. All-ASCII text skips iconv entirely, and if iconv_open fails the text goes out unchanged, not lost. iconv_close must run on the normal path.

The caller side also has to change. UsageError's hint and Refused's message should go through the new function, and Refused should convert the trailing newline with the message. Say and any other writer to standard error still need a look to be sure nothing bypasses the conversion. The header needs the declaration and a comment stating exactly which locales are converted.

Alongside this, the messages themselves need work. UseValues should say the value does not exist, not just list the choices. RowMoreFields now takes a second argument, the actual field count, and hints at an unquoted comma like 10,000. Its caller must therefore pass {2}, or the placeholder shows up literally. I also add ConvertUnconverted, OutputIsInput, ColumnNotFound, ColumnsKeyTwice, ColumnsHeadingTwice and GravityTemperatures, each in both languages. Their enum entries must sit in the same order as the table rows, because the array is indexed by Msg and sized by Msg::Count.

Tests should set the locale variables and check several things:
- ja_JP.SJIS gives the CP932 bytes of a Japanese message, and ja_JP.eucJP gives EUC-JP bytes.
- A UTF-8 locale and an unset locale return the input unchanged, and so does pure ASCII text under SJIS.
- LC_ALL wins over LANG, an empty LC_ALL falls through to the next variable, and "ja_JP.Shift_JIS@x" is still recognised.
- A character with no CP932 form becomes exactly one '?'.
- Text longer than 256 bytes converts completely.
- A row with extra fields reports both counts.